Calling the module-level connect while a custom pooling object is set on the module's connection_pool attribute can crash or misbehave. Building the connection may run a collector cycle whose `__del__` replaces that attribute, freeing the pooling object mid-use. Pooling objects can also form uncollectable reference cycles with connections.

Right now Connect takes the "connection_pool" entry from the module dict through PyDict_GetItemString, which gives a borrowed reference, and passes it straight to ConnectWithPooling. Making the connection allocates Python objects and can trigger the cycle collector. A `__del__` run from there can assign the module's attribute anew, which drops the dict's reference. The borrowed pointer then points at freed memory. I hold a strong reference for the length of the call by wrapping XIncRef of the lookup in a TPyRef. XIncRef rather than IncRef, because the lookup may return nullptr. An alternative is to look the attribute up again after connecting, but the pooling object is used while the connection is being built, so holding it is simpler and correct.

A second problem comes with it. TPythonConnection's pooling_ is commented as needing no collector visit, but an instance of a subclass of the pooling type can hold the connection, and that makes a cycle. TPythonConnection needs Traverse to visit pooling_ and ClearReferences to reset it, each delegating to TPythonDbObject. The declarations go in the header. A test should set connection_pool to an object whose `__del__` reassigns the attribute and force a collection during connect. Another test should check that a connection and a pooling subclass instance holding each other get collected.